The program test harness drives pixaroo's program differently from how it really runs. It builds a korvex::Program by hand from the window form, the routine table, the entry offset, the bind function and the DLL command table. Meanwhile the shipped runtime reads, checks and binds a program image. Because of this, harness tests never exercise the image reader or loader, and an image the loader would refuse still passes them. The harness should run the program from its built image, going through the same reading and loading path the runtime uses. It should also let a test hand in an image of its own.

Today the ProgramHarness constructor writes MainWindowForm() into a form_ member. It then fills a korvex::Program field by field: form, routineAt = &RoutineAt, entryOffset from RoutineOffset(Routine::EntryRoutine), bindServices = &BindRuntime, dllCommands = kDllCommands. It hands that Program to the Runtime along with a HeadlessFront and options whose cancelTransfers calls CancelAllTransfers. That skips everything the image path checks. The loader now binds records by exported name, checks roles and the operand block, and hands the program its memory through a ProgramBinding rather than a bare bind routine. None of that is covered while the harness assembles its own Program.

I'll keep the default constructor working for existing tests. It will delegate to a new overload that takes a korvex::image::Image, and the default passes builder::BuildProgramImage(). Inside, I round-trip the image the way a real start does: WriteImage, then ReadImage, then LoadProgram, then give Runtime the LoadedProgram's Program(). Skipping the write and read and loading the built Image directly would be shorter. It would also miss the reader's checks, which is half of what this is meant to cover.

There are two edge cases. First, a refused image in a harness is a broken test setup rather than something to recover from. I'll print the refusal name and detail to stderr and abort, so the cause is plain. Second, a LoadedProgram must outlive the Runtime that runs it. Cells and texts from one harness may still be read while the next harness starts, so tying its lifetime to the harness object is risky. I'll keep every LoadedProgram in a function-local static vector until the process ends, which matches how a program's memory lives. The cost is a little memory per harness in a test binary, which is acceptable.

Other code has to follow. The header's form_ member and any includes for the old manual pieces (dll_commands, entry, runtime_link, routine_table, the form writer, main_window_form) go away here. unit_ids and the image reader, writer and loader headers come in. LoadProgram is called here with only the image. I need to check that its lookup and executable-check arguments default sensibly in a test build, since the round-trip test passes them explicitly. Tests should pin down two things: that the default harness still runs the program end to end, and that a custom image handed to the new constructor is the one that runs.